The JsonString escaping test sets up its table of cases with a one-off local struct. That is more boilerplate than two strings need, and it doesn't match the lighter table style wanted across the test suite. Simplify how the input/expected pairs are declared and iterated, with no change to what gets checked.

Right now the test declares a local struct Case holding two strings, in and out. It builds an array of those and loops over it with c.in and c.out. The struct adds three lines and gives no meaning that a short comment can't give just as well. The case data is only an input and its expected escaped output, so a std::pair<std::string, std::string> array carries it fine, with a "// in, out" comment naming the fields. A structured binding in the loop, auto& [in, out], keeps the names readable where they're used, so nothing is lost by dropping the named members.

The initializers are brace pairs that already fit std::pair, including the ones built with fffd concatenation, so the data itself stays untouched. The assertion is the same: json_string(in) against the quoted out, streaming in as the failure message. No new behaviour needs pinning. The check is that every existing case still compiles and passes exactly as before. Other test files probably get the same pair or tuple treatment.